When a plugin or host code calls SetValue on a slider control, the value is clamped into the slider's limits. A caller that stores a value outside the limits, shows it, then reads it back with GetFVal gets a different number, and the edit box shows the clamped number too. Programmatic values should be kept exactly as given, even outside the limits, and shown that way. Values the user enters by typing or dragging should still be clamped. The interface comment should describe the new behaviour.

Right now SetSliderValue always clamps with std::min and std::max against s.min and s.max before storing the value. It has three callers: the SetValue override, TakeTypedValue when the user commits typed text, and Slide, which stands for a drag. All three go through the same clamp, so the code cannot tell a caller's value apart from a user's. A caller that sets -2 on a slider limited to 0..1 reads back 0, and the round trip quietly changes the data.

I'll give SetSliderValue an explicit clamp parameter. SetValue passes false, and TakeTypedValue and Slide pass true. I considered clamping inside the callers instead, but one flag keeps the store, the ShowInEdit refresh and the CC_SLIDER_CHANGE notification in one place. I'm keeping the flag required rather than defaulted so that every call site has to choose. The int overload of SetValue forwards to the float one, so it inherits the new behaviour. SetLimits with limitCurValue still clamps the current value, so a kept out-of-range value gets pulled in when the limits change.

The interface comment on SetValue has to change from "Clamped to the limits" to say the value is kept as given and only user input is clamped. The host slider test should check that SetValue(-2.0f, TRUE) leaves GetFVal at -2.0, that the edit shows "-2.000", and that the notification count still rises. The existing check that SetLimits(0.25, 1, TRUE) gives 0.25 should keep passing.